When the player's car cuts past a waypoint, nothing tells them. The car's next waypoint stays where it was, so the lap quietly won't count and they find out too late. A short on-screen "Missed checkpoint" notice should appear when this happens.

Race_TrackWaypoints moves c.waypoint on when the car is within reach of the next waypoint. Otherwise it falls back to the first earlier waypoint within reach. Waypoints further ahead are ignored, which is right because a lap must be the whole loop. But the player gets no feedback. I will keep that rule and only note a time. If, after the usual checks, c.waypoint still equals old, and the car is within reach of the waypoint two steps ahead or a few beyond (up to MISSED_CHECKPOINT_LOOK), I set race.missed_checkpoint_at to game.current_time. The bound skip < waypoints stops a short loop from wrapping round onto old or the next waypoint. I store a timestamp rather than an event so the HUD can show the notice for a fixed time.

The field starts at -1. It also needs a reset in Race_ClearResult. A new HUD draw step uses it during the race state. A test should lay waypoints along a line with the car on waypoint 2. It should check that the next waypoint is simply taken, that waypoints a little further ahead flag a miss, and that a far one does not. It should also check that an earlier waypoint falls back without flagging anything.